A few lines in the salvage tests are harder to read than they need to be. One call builds a truncated copy of a capture inline and runs past the usual line length. One loop spells out a type on every element of a short list of small offsets. I want these tests tidied for readability without changing what they check or how they behave.

In the cut-capture test, the salvaged result comes from a single expression that slices the image into a fresh Bytes and passes it straight to convertImage. That line is long, and it is harder to read than the by-hand call next to it. I'll give the truncated capture its own local, cutImage, and pass that in. Wrapping the arguments across lines would also work, but naming the slice says what it is and keeps the call the same shape as the byHand line. The copy is the same either way, and it lives at least as long as the call.

In the conditions-chunk test, every element of the offset list is written as size_t{...}. That is noise. A plain braced list of integer literals deduces an initializer_list of int, and each element converts to the size_t loop variable. All the values (0, 2, 7, 30, 200, 1000) are non-negative and small, so each conversion gives the same number. Nothing about the assertions or the cut positions changes. The existing cases should keep passing unchanged, and that is what I need to confirm when I run the test suite.